Instruments authored on Windows name their samples in whatever letter case the author typed, for folders as well as files. When such an instrument is opened on a case-sensitive file system, samples whose on-disk spelling differs only in case are not found. They are reported missing, and the user is asked to locate files that are sitting right there. Loading an instrument should find these samples without asking, whichever case the folders and files are written in on disk, so libraries copied over from Windows open cleanly.

When a zone's sample is not embedded, readZoneEntry resolves the stored name with resolveSamplePath and builds a QZone from that resolved path. If the exact spelling is not on disk, the zone never loads and the sample probably falls through to the missing-sample handling that ends up asking the delegate. The SFZ importer already deals with this case. It used to have its own findIgnoringCase helper, which I am moving into a shared QCaseBlindFinder so that the importer and the instrument loader use the same lookup.

I only want to pay for a case-blind search when it is needed. So I build the plain QZone first, and only if it has not loaded do I ask the finder. I swap in a new zone only when the finder returns a non-empty spelling that differs from the resolved path, and resolvedPath follows that spelling. One finder lives for the whole of QInstrument::load and is passed down through readZoneEntry. The declaration and a forward declaration in the header change with it. The finder lists each folder once and reuses that listing across zones in the same folders, while a fresh load still sees fresh listings. If a spelling still does not load, the existing missing path runs as before.

The test should write samples whose folder and file case differ from the stored names. That includes a "..\\" parent and one whose file name is stored exactly as it is on disk. The test then checks that the delegate is never asked, nothing is reported missing, and each zone loads the right file. It tells the files apart by frame count and the last ramp value.